Native requests to the service (form posts and Quick Archive uploads) read cookies through a process-wide global that tests overwrite and must remember to reset. The cookie store should belong to the browser model that makes these requests, so tests inject a fake per model rather than mutating shared state.

Today the NativeRequests header declares both the NativeCookie struct and a CookieSource setter. The implementation keeps the source in a static slot. When nothing is set, readStoreCookies falls back to WebSession::allCookies and copies each cookie into a NativeCookie. The free cookieHeader function then awaits that through a CallbackAwaiter. So the core layer reaches into web/WebSession, and every test has to call setCookieSource in SetUp and clear it in TearDown. If a test forgets, the hook leaks into the next one. I'll move the cookie type to a WebStore interface in core, with a Task-based cookies() call. The web engine implements it, and BrowserModel receives a WebStore pointer at creation. cookieHeader becomes a member that uses an empty list when no store is given. The callers of cookieHeader in postFormResult and quickUpload already lock keepAlive, so they call it through that.

The header keeps only selectCookieHeader and the form encoding, and the Url include moves to base. In NativeRequestTest I'll swap the setter for a FakeWebStore passed to BrowserModel::create. The fixture still needs to prove three things: the session cookie for 127.0.0.1 is sent, the search.example.com cookie never is, and the Secure cookie is sent only over https. The logout test can now read cookies through the engine's cookies() task.